When the runtime-file copy fails or is aborted, the wizard's finished page acts as if the copy had worked and names no folders. It should list exactly the folders that did not get every runtime file. Users then know where they still have to copy by hand. A complete copy should still list nothing.

Today the finished page's initializePage shows the "folders left" note and list only when runtimeFilesLeft is set. The copy page's validatePage sets it only when the user picks something other than copying now. The list itself is filled from State().supportFolders, which holds every support folder. So if "now" is chosen and the copy then fails partway, or the user stops it, the flag stays false and nothing is shown. Even when the flag is set, the list can only ever contain the whole set of folders.

I'll keep a separate runtimeFoldersLeft in the wizard state. For "later" or "neither", validatePage sets it to supportFolders. After a copy ends, OnCopyDone sets it from the worker's CopyReport through a new core::FoldersWithoutAllFiles. That function counts a folder as complete only if all of its source copies are Done, in folder-by-folder order. Folders the copy never reached count as incomplete. The finished page then reads runtimeFoldersLeft instead of supportFolders. Tests should pin three cases: a complete copy lists nothing, a failing source lists both folders, and a missing subfolder lists only "menu".